When a saved calculation has a corrupt value in the costs table, the load error only names the field and table. Since there can be many costs, the message should also name the row, so the user can find and fix the bad entry.

Today `valoriDanneggiati` corrupts a stored calculation with an SQL update, reloads it, and checks the error text. For a bad `tipo` in `costi` it expects "«tipo» della tabella «costi»", which says nothing about which cost is broken. The wanted message names the table, the row and the field, as in "tabella «costi», riga 1: tipo", where the row is the one hit by `WHERE rowid = 1`. The loader that builds this text will need the same change, and that still needs a look. The "nel tasso" update has no WHERE clause, so every cost row is damaged. Which row is reported then depends on load order, so that test row should pin down only the field name, `neltasso`. The check is probably a substring match. The `contratto` rows and the "data del costo" row keep their present expectations, and they must still pass.

There is also a problem with isolation between test rows. When a row fails partway through, it returns before any cleanup. The "Danneggiato" file is left on disk, and `CreaConteggio` for the next row then starts from a stale file. Deleting `P("Danneggiato")` at the start of each row makes every data row independent of how the previous one ended.